When an image is rotated with blending on, the shear pass sometimes leaves the far edge of a line unblended. The soft step between the last source pixel and the background is skipped whenever that edge lands before the point where the line's background fill begins, so some rows show a hard edge while their neighbours are smoothed. Every line whose trailing edge falls inside its window should get that blend, wherever in the window it lands. Separately, the rule that sizes work bands for threads is written out twice and should be kept in one place.

ShearLineWindow writes one window of n pixels of a sheared line. It fills the tail from i1 to n with the background, then blends the last source pixel into the slot at `tail = count - base`. That blend runs only when `tail >= i1`, `tail < n` and `tail >= 0` all hold. The `tail >= i1` test is the faulty part. When the edge slot lies before i1, probably in the part of the window filled from the source, the blend is silently dropped. The edge then stays hard, and whether it does depends on how the line falls relative to the window, which is why it looks random from row to row.

The position of that blend is fixed by `tail` alone, and it is drawn only when `blend` is set and `count > 0`. So the condition should just be that `tail` indexes a real slot of the output, `tail >= 0 && tail < n`, and i1 should play no part. The `mix` call and its arguments stay the same. I am not clamping `tail` into range instead, since that would move the blend onto a pixel where it does not belong. The negative and `>= n` cases still have to skip, because then the edge lies in another window or off the line. If the edge slot already holds a copied source pixel, `mix` now overwrites it with the blended value. That is the intended trailing-edge result, but it is worth checking what `mix` assumes about the slot's prior contents.

The band-size formula `max(least, ((n + 4*cores - 1) / (4*cores) + 7) & ~7)` appears in both MapTiles, for tile rows, and RotateShear, for band columns. I am moving it into one helper beside ForLines and ForRows that takes n, cores and the minimum, and both callers keep their own `min` against their existing size. This is meant as pure consolidation, with the same rounding to multiples of 8 and about four bands per thread. MapTiles' note that the result's bytes do not depend on tile size still holds. I am also rewrapping the long bandColumns line while I am there.

A test should rotate images with blending, at angles and sizes that put the trailing edge before i1 in some windows, and check that every row's last edge is blended. A test that calls ShearLineWindow directly with a `tail` below i1 would pin this more tightly. Rows where `tail` is negative or at least n must stay untouched. A second check should show that rotate and tiled-map output is byte-identical across worker counts, so the extracted sizing changes nothing.